On the candidate card, people have two everyday jobs that today mean leaving the card. The first is loading applications received as a list from outside into the open archive. The second is filling in the preferential titles, which is free text typed by hand. They want an import button in the card's top row. They also want a way to pick preference categories from a fixed choice, by a button beside the field or by F4. After an import, the card's list should show the new candidates.

The card window declares its buttons and its signals in this header. Right now the top row has grpWord, grpExcel, the arrow group, and the anagrafica and punteggio groups, and txtPreferenze is a plain QLineEdit. The other windows serve this form through signals such as excelRequested and codFiscCheckRequested. I'll keep that pattern. I add grpImporta and cmdImporta, with a cmdImportaClick slot that emits importRequested(archivePath). I also add a small "..." button, cmdTitoliPreferenza, which emits preferencesRequested(archivePath, fieldText). F4 gets a widget-context shortcut on txtPreferenze that emits the same thing. That way the card never has to know about the import window or the category dialog. Whoever handles the choice puts the chosen text back into txtPreferenze.

An import adds cards from outside, so the form needs a public reloadCandidateList() that lists the archive's candidates again. To make room in the top row, the arrow group and the two wide buttons shrink. The preferences field is narrowed so the button fits. A test should cover several things. Clicking the button, and F4 inside the field, both emit the signal with the trimmed archive path and the current text. After the import, reloadCandidateList picks up the new candidates. The probably-untrusted CSV rows need checking too: the duplicates, the wrong check characters and the non-numeric points.